The way a timeline placement turns into a display object's x, y, scale, rotation, visible and alpha is written out twice: once in the transform sync and once where timeline children are placed. The two copies can drift apart. There should be one shared conversion that both places use.

Today placeFrom in this file builds x and y from the matrix's tx and ty divided by 20. It takes scaleX and scaleY as the lengths of (a, b) and (c, d) and rotation from atan2(b, a) in degrees. Visible comes from the placement, and alpha is aMult over 256. It then calls FlashRuntime::agree. The transform-sync file has a pull function in an anonymous namespace that does the same work. If one copy is fixed, for example the rotation sign or the alpha scaling, the other stays wrong, and children placed by the timeline would disagree with ones synced later.

Rather than copy the code again, I will move pull out of the anonymous namespace as takePlacement. I will declare it in the runtime header next to the other display helpers. syncTransforms then calls it, and placeFrom calls it before agree, which lets me drop <cmath> here. The behaviour should be identical, so the existing placement tests should still pass. A test worth having places a rotated, scaled, half-alpha child and checks that its properties match after placement and again after a timeline move.